The save options dialog ("保存オプション") lets the user set only the JPEG and PNG compression options. The velmora-cut command already honours smooth letter outlines and a transparent background from the settings file, but the window gives no way to turn them on. The dialog should gain a group, "切り文字", with two checkboxes: "文字の輪郭をなめらかにする" and "背景を透明にする (PNG)". Both are read from and stored into the settings, and both are reachable by Tab. While in there, the PNG group's "圧縮率" caption should be inset like the other captions instead of sitting flush at the frame's left edge.

Today SaveOptionsDialog is fixed at 4680 by 2625 twips, which this test pins as QSize(312, 175). It holds a JPEG group, a PNG group, and the save and close buttons at y 2160. The test walks a table of each child's name, parent, caption and twip geometry, then checks the tab cycle from save through close, the JPEG bar, the progressive box and the PNG bar, back to save. The pngLevelCaption is placed at x 0 inside pngGroup, while the JPEG captions sit at 120, so it looks misaligned.

I will add a looksGroup frame below the buttons at 120, 2640, 4455 wide and 855 tall. Inside it go smoothBox at 120, 240 and transparentBox at 120, 520, each 4215 by 255. The dialog height grows to 3615 twips, 241 pixels at this scale. I prefer a separate frame over squeezing the boxes into the PNG group: smoothing applies to every format, and only the transparency box carries the "(PNG)" qualifier. The boxes load from m_settings.smooth and m_settings.transparent the same way progressiveBox does, treating nonzero as checked. Saving presumably mirrors jpegProgressive's -1/0 convention, but that still needs a look in save(). I also move pngLevelCaption to x 120.

The test has to pin the new size, the three new rows with their exact captions and parents, the corrected caption x, and the longer tab cycle. That cycle is save, close, jpegRateBar, progressiveBox, pngLevelBar, smoothBox, transparentBox, and back to save. That makes the new controls reachable from the keyboard, so explicit setTabOrder calls are needed. Elsewhere, a round-trip test should confirm that the window and velmora-cut produce identical files with both options on. It should also confirm that the clipboard's PNG matches the saved PNG.